The report test that checks control bytes in a description are shown escaped and whole fails under MinGW g++ at -O3. The compiler treats the related location's file name as uninitialised. The test should build and pass there without weakening what it checks.

Right now the test passes a brace-built temporary straight into status.relate_last. It nests a location of "X_linea.txt", line 2, column 1 with the message "set by '\r\n\t'". Under MinGW's g++ at -O3, the file name of that temporary is taken to be uninitialised. That is probably a compiler quirk with nested aggregate initialisation of a temporary rather than a fault in Status itself. I could reshape RelatedLocation or relate_last to dodge it. But the trouble is local to how the test builds its argument, so I'd rather not touch production types for one toolchain.

I'll declare a RelatedLocation and set location.file, location.line, location.column and message one by one. Then I move it into relate_last. The values stay exactly as before, so the expected escaped output and the related note are unchanged. I'll add a short comment saying why the member-by-member form is used, so nobody folds it back into braces.